The caption lookups for a table build their SQL by splicing the quoted table name into the query text. Both lookups should instead pass the table name to the database as a bound value, so no text escaping is needed and odd names still match.

Right now TableCaptionSelect and ApplyFieldCaptions append db::QuotedStr(table) to the query text for sjzdcb. So whether the right rows match depends on QuotedStr escaping every character correctly, and each distinct table name becomes distinct SQL text. I will use a named placeholder, :table, and pass the value through OpenSql's parameter argument as a name/value pair. I prefer that to making the quoting helper stricter, because the driver then compares the value exactly as given.

OpenSql probably needs an overload or default argument that takes a parameter map. I need to check that it exists and binds named parameters for every backend in use. Other callers that still concatenate QuotedStr are worth a look. A test should pass a table name with an embedded apostrophe and confirm that its captions come back, and that ordinary names still return the same rows.